The command-line tool can only use the events stored inside the recording file. Many datasets, BIDS ones in particular, keep their stimulus markers in a separate *_events.tsv table, and some recordings have no usable events at all. Users need a way, with both `info` and `run`, to load events from such a table in place of the file's own. Out-of-range events should produce a warning, and a badly written table should fail with a message that names the line. The provenance record should say which table was used. It should also report what the saved output actually contains, since resampling can change the rate.

Today the CLI's `ejecutar` loads the recording with `cargarRegistro`, which takes the path, an optional .ced file, a list of warnings and a progress callback. Whatever events the file carries end up in `eeg.tablaEventos` and stay there. `anotarRegistro` records the header figures of the input as read. After that, the steps run and `guardarRama` writes the result. There is no point in this sequence where events from outside the file can enter, so a BIDS user whose markers live in a TSV cannot epoch or average on them.

I add a `--eventos` option, parsed like `--ced`. It uses `unaVez` so that repeating it is an error, and `valor()` so that a missing value is also an error. The parsing of the table belongs in its own io module, `leerEventosTSV`. That function takes the path, the sampling rate and the sample count, and it returns the table plus a count of discarded events. The CLI only swaps the table in and turns the discarded count into a warning. I call it right after loading and before `anotarRegistro`, and the warning goes into `avisosLectura` so it reaches `opciones.aviso` along with the loader's warnings. The replaced table is what gets recorded as the input's events. I considered routing the TSV through `cargarRegistro` as I do with `--ced`. Keeping it separate is cleaner, though: it is a replacement that happens after reading and is independent of the file format.

The mapping rules have to be spelled out in the help text. Onset and duration are in seconds, and each event goes to the nearest sample. An integer value k is type k.1, and a value written as "k.c" is type k.c. Any other row takes its trial_type, or failing that its value, as the name of a new type. These new types are numbered from one above the largest value, in order of appearance, with qualifier 1. Events that fall outside the recording are dropped with a warning. A malformed table is an error that names the line. "n/a" has to be accepted for duration and value.

Provenance needs two additions. The first is `eventosTSV` on `Procedencia`, written as a file entry (absolute path, size, checksum) or as null. The second is `infoSalida`, which holds the header figures of the branch that is about to be saved. With the events replaced and resampling possible, the input figures no longer describe the output. I call `anotarSalida` just before `guardarRama`, after the rejection report is written. The JSON emits `infoSalida` only when the run completed.

Edge cases: if a table lists no events inside the recording, the events become none rather than falling back to the file's. `info` also honours the option, so a user can preview the mapping without running any steps.

Tests should pin down the following on the 8-channel P300 GDF. A table with value 1/"objetivo" at 2 s, "otro" at 3 s and "otro" at 9999 s gives two events, with types "1.1 (objetivo)" and "2.1 (otro)", plus a "1 evento(s)" warning. Error cases should cover three things. A non-numeric onset on line 3 names that line. A missing file reports that the events table cannot be opened. Using `--eventos` with no value exits with code 2.